The ANSI-to-wide text conversion is private to the Win32 UI code, under UI-specific names, so other Win32 code cannot reuse it and could end up converting differently. Move it to one shared place that both UI and non-UI Win32 code can use, so every part converts text the same way.

Today the text window converts its caption and body with Widen from the UI's own ansi_text header. The folder dialog, the main backend and the PNG saver use the same Widen and Narrow helpers. These helpers sit under the UI tree, so runtime code that needs the same conversion would have to reach into the UI or write its own copy. I want one conversion module under runtime, with names that say the direction: WideFromAnsi and AnsiFromWide. The text window then only needs a new include and the renamed call for the caption and the text. The caption argument pushes TemplateFont onto the next line, which does not change its meaning.

The screenshot saver turns a file path into a wide string. It should go through a path-specific call, Win32PathOf, and not plain text conversion, because paths may need their own handling. Every other Widen and Narrow user has to move over. The backend's using-declarations for win32::Narrow and win32::Widen go away. The old header can probably be deleted once nothing includes it. I still need to look for remaining callers. A test should check that non-ASCII ANSI text round-trips the same way through the new functions as it did through the old ones.